When a dump's topology can't be trusted, the tool quietly falls back to the counts the first processor declares. Users get no reason. That happens when the dump lists processors it holds no answers for, or when APIC IDs repeat. The same goes for processors in a dump that only repeat an earlier processor's answers. The report should say why, in both the text and JSON output, so readers know which numbers are guesses.

In this header, Listed holds a processor's view, number and placement. Layout holds the counts, the optional placements and whether the APIC IDs are usable. Neither can say that a dump's answers are suspect. When the layout code falls back to what the first processor declares, the reason is lost. A processor whose every answer copies an earlier one, meaning the dumping tool never ran there, can't be told apart either. I'll add an optional index of the earlier processor to Listed, as `repeats`. I'll add an optional warning string to Layout, set only where the dump itself shows the cause: listed-but-unheld processors, or repeated APIC IDs. Otherwise it stays empty.

Keeping the reason next to the counts is better than having callers re-derive it. Decode can then push it into CpuInfo::warnings, which the text and JSON reports now print. The layout implementation has to fill both fields. Tests should check that a dump with duplicated APIC IDs, or with missing processors, gets one warning. A clean dump should get none.